On a flood display whose Y axis is logarithmic, the flood category bands (action, minor, moderate, major) are drawn as if the axis were linear. Their edges end up far from the levels they stand for, so a 5 ft reading on a 1–10 ft log axis looks as if it were in the major band. Each band edge should sit where the axis plots its level, both on screen and in the saved page image, so that the bands agree with the curve.

Right now FloodCategoryBands takes only the request and the plot box. BandStack turns value ranges into pixels with one constant, pixelsPerUnit_ = plot height / (ymax − ymin), taken from the request's ymin and ymax. That is correct only for a linear axis. A logarithmic axis picks its own range, probably whole decades around the data, so both the scale and the drawn ends differ from the request's. I plan to pass in how the axis was actually drawn, as a small struct holding a logarithmic flag and the drawn minimum and maximum. It defaults to linear so existing callers keep working. BandStack then maps each value v to plot height × (S(ymax) − S(v)) / (S(ymax) − S(ymin)), where S is log10 on a log axis. A band's height is the difference of two such positions. I don't want to scale each band separately, because the same mapping has to place the edges where the curve's points fall.

The action level has to be computed from the original request before I swap in the axis range, because its step is the setup's Y division whatever the scale. If the log axis range has a minimum ≤ 0 or a maximum ≤ the minimum, there's nothing to draw, so I return no bands. The chart view and the page painter both need to pass the drawn axis in, and I still have to check that. Tests: on a 1–100 log axis over the 200 px plot, each edge lands at 100·(2 − log10 level); 13.5 ft falls inside the minor band; a zero minimum gives no bands; and the saved PNG shows the right colours on either side of each level.